When a subtitle file is translated, the service sometimes changes things it should leave alone. It can alter digits or arrows in the time lines, or mangle formatting tags such as italics, bold, underline and font colour. This happens in any block of a file that is long enough to be sent in several requests. The translated file should always keep the source's time lines and tags exactly. Otherwise players mistime the cues or show broken markup, and the user has to fix the file by hand.

Right now traducir_texto cuts the text with cortar_en_bloques and sends each block to translator.translate. It appends whatever comes back to a PunctuationRepair along with the block's separator, and the repair fixes time lines as the translations arrive. That repair works on the translated text as it is appended. It handles punctuation in time lines, but it has no idea what the source's tags looked like, and it cannot restore a disturbed tag or a changed timestamp from the block that was actually sent. The block's own source text is the authority, and it is in hand at the moment each reply comes back.

So I'll restore the source forms per block, right after each translate call and before appending. The new restore_source_forms helper takes bloque.texto and the translation, puts the source's time lines and formatting tags back, and leaves the translated words alone. Doing it per block rather than once on the assembled output keeps each correction local. It also means a cut that falls in the middle of a cue is handled by whichever block holds each half. The existing streaming repair stays in place for what it already does.

The test has to exercise the hard cases. It needs tags of every kind, including an uppercase <I> and a font tag with a quoted colour. It also needs one cue long enough that the first block's separator is a bare newline, so the cut lands inside that cue. A scripted transform that disturbs every symbol and translates nothing makes the expected output simply the source as written. I'll also check that the number of requests equals the number of blocks, and that the transform really changes a request, so the test cannot pass vacuously.